The updater window repeats itself in ways that make every change risky. Each device family needs its own arrival and removal handlers, plus matching entries in the registration list and the close sequence, and these must stay in step by hand. The two controller kinds duplicate their arrival guard and their target report, and the USB, target-controller and wireless updates each carry their own flash sequence. The title also hard-codes "2.0". Each concern should live in one place, and the title should follow the build's version. Logs, handling order and close order must not change.

Today RegisterDevices uses a local add lambda over eight interface classes, in the order QV, trigger, USB stub, sensor, pulse, wireless, target controller and DNxxxE. FormClose closes the held devices through a separate if-chain in nearly the same order: QV, trigger, stub, sensor, pulse, wireless, target controller. Each family has its own pair of handlers. For trigger, sensor and pulse those handlers only call ArriveAs or RemoveFrom on their field. The DNxxxE class has IgnoredArrival and IgnoredRemoval, which do nothing. Adding a family means editing the header, the registration and the close, and keeping all three orders aligned by eye.

I will describe the families once, in a static table of entries. Each entry holds the interface class, the arrival and removal member pointers, and an optional close member pointer. RegisterDevices and FormClose then both walk that one list, so the two orders cannot drift apart. Because the close order already matches the registration order minus the ignored class, one list keeps today's behaviour. For the families that only hold a device, member-pointer templates (arrive into a field, remove from it, close it if held) replace the hand-written pairs. The QV arrival, stub, wireless and controller handlers do more, so they stay explicit. A virtual family base class would need the device classes to share an interface they do not have, so member pointers are the lighter fit. DNxxxE gets a no-op handler for both reports and no close.

The wireless close is not a plain Close. It clears f485Waiting, because closing reports every target gone, and it calls TurnPowerOff first. So it needs its own close function in the table. FormCreate nulls the family fields one by one. If I drop that, the fields must start as nullptr in the class itself, and I need to check that each one does. The table's file now names the stub, target and wireless fields, so it needs their headers.

The two controller arrivals share a pattern. Each refuses a second controller while one is held or while any device is active. It then lets ConnectDevice adopt or free the new controller, and passes targets on only when the controller is Identified. A shared template will return the controller only in that last case. It must not touch the object after a failed ConnectDevice, since the object may already be freed. The "Connected target" lines and the firmware comparison become one reporting function, which returns whether Update is to be offered. The caller keeps the offer or the withdrawal, so the order of the log lines stays the same.

The flash from the erase to the validation moves behind a port abstraction. That lets the three update paths share one run with one between-block check, instead of WriteBlocks and per-path loops. KTargetImageSize and TargetGoneDuringFlash go with it. The timer-driven target flashes share one wrapper for image lookup, progress bar, cursor and window disabling. Hex4 moves to a shared hex-text header. The title string takes KELVO_VERSION from a version header. Log texts users know, including the "firwmare" spelling, must stay letter for letter.

Tests should pin down several things. Registration order should match the list above. Close should follow that order and skip absent devices. The wireless close should clear waiting targets and power off before closing. DNxxxE reports should leave every field untouched. A second controller arrival should be ignored. A controller that is not Identified should be kept but not given a target handler. The target report should produce exactly the old lines for a newer, missing, invalid and up-to-date image.